The data grid misreads Oracle large-value columns. An ftOraClob field is shown as its raw text instead of the "(MEMO)" marker. An ftOraBlob field is shown as raw text instead of "(BLOB)". Worse, an ftOraBlob cell counts as editable, so a user can type into a byte column. The grid should treat the Oracle CLOB like any other memo: show "(MEMO)" and stay editable. It should treat the Oracle BLOB like any other binary blob: show "(BLOB)" and refuse edits. The grid should also agree with the rest of the library on which types count as large values.

Today the grid file keeps its own local IsMemo and IsBlob helpers. IsMemo covers ftMemo, ftFmtMemo and ftWideMemo. IsBlob covers ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle and ftDBaseOle. Neither mentions ftOraClob or ftOraBlob, so CellText falls through to AsString for them. For ftOraBlob, data() also returns the text for EditRole, and flags() marks the cell editable. The provider code had its own IsBlobType switch that did include both Oracle types. So the library already disagrees with itself, and each file's private list can drift.

I could simply add the two Oracle types to the local helpers, but that keeps the duplication that caused the gap. Instead I'll declare IsMemoType and IsBinaryBlobType next to FieldTypeName and define them there, with an inline IsBlobType as their union. Then the grid and the provider both use the shared version, and the provider's private switch goes away. In the grid, CellText, data() and flags() switch to the shared calls. The order stays the same: memo is checked before binary blob, and both before the null check, so a null large value still shows its marker.

The test should build a one-column dataset for each type and check two things: the shown text and whether ItemIsEditable is set. The cases are all four memo types (expecting "(MEMO)", editable) and all six binary types (expecting "(BLOB)", not editable). An ftString control case should show its value and stay editable. ftOraClob and ftOraBlob are the cases that matter most.